The decade-line reader accepts some malformed ring-width and index lines without complaint. First, a decade line that carries a stray "#" in column 80 at a series' start is always taken as the first line of a self-describing block, so the data is misread as a different format. Second, a value field with a blank between its digits (such as "10 30") is silently read as one joined number. Third, the first line of a ring-width series can hold values past the end of its decade. Each of these should be refused with a clear message naming the line, not turned into wrong data.

Today, in `DecadeSeriesReader::next`, any record read before the checks have started that has "#" in column 80 is backspaced and reported as `Event::block`. That mark is the only test. A Tucson decade line with a stray character there is handed to the block reader. That reader then fails in confusing ways or misreads the data. Later in the same function, value fields are taken exactly as `read_decade_line` parses them. I see nothing that rejects an embedded blank, and nothing that checks values lying beyond the first line's last position of the decade.

For the "#" case, I don't want to drop the block mark as a signal, because real blocks depend on it. A real block's first line is followed by title lines and a header, not by a decade line of the same series. So I will add a helper, `marked_decade_line`. It first requires that the record reads as a data line. It then peeks the next filled record without moving the unit. It accepts only when that next record is also a data line whose year is the first year of the next decade, worked out as `line.year - decade_place(line.year) + 10`, and whose identifier matches under `same_decade_identifier`. Only then do I call `refuse_record`, saying column 80 should be empty rather than "#". Otherwise the block path stays as it is. Because the refusal needs the record number, I compute `line` from `unit_record_number` before the "#" test instead of after it.

The two other gaps belong in `DecadeChecks`, next to the existing per-field checks. `nothing_past_decade` runs at the point where `last_position = 10 - p` is computed. `whole_numbers` runs on each field before its value is used. Both refuse rather than fix up the record. The refusal messages should name columns the same way everywhere, so the shared `field_columns` helper and the `value_column` arithmetic in the record-checks code are worth reusing. The local `blank` helper goes, as it does in the sibling files. I should confirm that every remaining use here resolves to a shared definition.

Edge cases to think through: a "#"-marked line at the end of the file, where there is no next record, stays a block. A marked line whose successor skips a decade or changes identifier also stays a block. Index files use a 6-character identifier and ring-width files use 8, which the series name passed to the refusal reflects. Tests should pin down each of these. A marked decade line followed by its next decade is refused with the new message. A genuine block still opens. A field like "10 30" is refused instead of read as 1030. An index depth field with a blank inside is refused too. A ring-width first line with a value past its decade is refused.